Start-up builds the whole interface before the main window first paints, including the console, resize dialog and editor tools. None of these are needed for that first paint, so the window appears later than it should. They should be built only when they are first needed, or after the window has shown. Code that reaches them, the benchmark program among it, has to keep working.

Right now the Ui constructor makes resize, console and editorTools as plain members. It registers the console, attaches the console and drop handlers, and sets the runs breathe callback, all before the first paint. I am moving these into a nested Rest that is built on first use through accessors. A deferred hook on main.window builds Rest after the window shows. The main window handlers take a callback that returns a ResizeDialog reference, not the reference itself, so the dialog does not have to exist when they are attached. Building Rest keeps the old order: resize, then console, then editorTools, since editorTools refers to console. Console registration and the breathe callback must also move inside rest(). The breathe callback now captures the Rest and reaches it only through that.

Every caller that used ui->console or ui->editorTools as a member now has to call the accessors. That includes this benchmark, which opens the console, runs scripts, reads output.text() and shows the inspector. A test should check that a first access builds Rest exactly once and that running a script still prints into the console.